The rule for what counts as an acceptable file name from a listing lives in a path-helper file, apart from the engine's own name constants. Programs that check a folder before passing names to the engine need the exact rule the engine enforces. It should have one home beside the engine's file-name limits, so the two cannot drift apart.

Right now IsSafeFileName is declared in a path-helper header in namespace dlengine and defined in its source file. That definition checks length against its own private kMaxName of 255. The engine's files header keeps a separate kMaxNameBytes, also 255, with the suffix constants. So two constants say the same thing, and nothing ties the helper's rule to the one the engine uses to refuse names with DL_FAIL_FILENAME. I am moving the check into the files header as an inline function that uses kMaxNameBytes, and documenting there that the engine applies this rule. The path-helper header will include the files header, so current callers keep compiling without edits.

I am not keeping it out-of-line in the helper file with a shared constant, because the point is for programs to see the rule right next to the engine's limits. After the move the now-unused kMaxName in the helper source probably has to go. Tests should pin down the edge cases: the empty name, "." and "..", names containing "/" or an embedded NUL are rejected, and 255 bytes passes while 256 fails.